The data functions in the DOS path tests (driveLetter_data, components_data, driveRoot_data, join_data and folderAndName_data) are written as tables: one QTest::newRow per case, with the input and expected values chained on the same line so the cases can be scanned and compared at a glance. Running the project's formatter over this test file breaks that layout by rewrapping and realigning the rows. We want these tables left exactly as hand-written when the formatter runs, while the rest of the file stays formatted normally. That keeps the test cases easy to read and review.

Each of the five _data functions declares its columns with QTest::addColumn and then adds rows with QTest::newRow followed by a chain of << operands. The rows are laid out by hand. A few are long, such as the "blanks" row in join_data. In components_data, the "case kept" row already spills onto a continuation line that is indented to line up under the first <<. A formatter that rewraps at its column limit and aligns chained operators by its own rules will reshape these rows, and then neighbouring cases stop reading like a table. Nothing is wrong with the tests themselves. The layout simply isn't protected from automatic formatting.

I could change the formatter configuration globally, for example by raising the column limit or changing how << chains break. That would affect every file and still wouldn't guarantee row-per-line tables. I could also reflow the rows into whatever the formatter produces, but that gives up the readability the maintainers want. The narrowest fix is a clang-format off / clang-format on pair around the body of each _data function, with a short comment saying the rows read as a table so the directive doesn't look arbitrary. I put the off marker before the addColumn calls, because the column declarations are the table's header, and the on marker after the last newRow, before the closing brace. That leaves function signatures and the test functions themselves, such as driveLetter and components, under normal formatting.

There are a few edge cases. The markers have to be balanced in every function. A missing "on" would silently disable formatting for the rest of the file. The continuation line in components_data sits inside the protected region, so its alignment survives. The "empty" and "one character" rows in driveLetter_data are short and aren't at risk, but they belong to the same table, so they stay inside the region too. I'm leaving the other test methods' bodies untouched. If other test files in the project use the same table style, they probably want the same treatment, and I still need to look at that separately.

None of this changes behaviour. It is comments only, so the test data, row names and expected values stay identical. The check is that the file still compiles and the tests still pass with the same rows. Running the formatter over the file should then leave the table bodies byte-for-byte unchanged while still formatting the code outside the markers.